The operation journal can record creating, replacing, removing and rewriting a file, but it cannot record moving a file from one path to another. A move therefore cannot be written to the journal, undone, rolled back after a crash, or checked against later changes. I want the journal to support moves as a first-class step, carrying both the source and the target. Recovery, undo, the touched-files listing and the committed-change check should all cover both ends of the move.

Today every journal step is a line with exactly three tab-separated fields: the kind word, a positive number and one absolute, TSV-escaped path. ParseStep rejects any other field count before it looks at the kind. A move needs a second path, so the format has to grow. I add a fourth field that only a move carries. The kind is then resolved first, and it decides whether three or four fields are expected. Any other kind that shows up with an extra field is still rejected, and a move without its target is rejected too. The target gets the same rule as the path: it must be a valid escape and absolute, so I factor that check into a small helper. StepLine writes the target only for moves.

A move touches two files, and code that assumes one path per step has to learn that. The file whose state is recorded at commit is the target, so RecordWrittenFiles and ChangedFile need a "result path". ChangedFile also has to insist that the source is still empty. TouchedFiles must list both paths. Rollback moves the file back from the target to the source. Operation::Move may first need a Replace of an occupied target, and if any part fails, both steps have to be undone. That makes a general UndoStepsAfter more fitting than only undoing the last step. I skip a missing source and a source that is already the target.

The format test should pin down the escaping of the target. A backslash in the target becomes a doubled backslash on the line. The test should also check that the target reads back, and that it is empty for the other kinds. The tolerant-reader test should skip three lines: a move with no target, a move with a relative target, and a create that carries a stray target.